After I delete some entities and then save, the reopened drawing loses dimension ties it should keep. A dimension measured on a line that is still there comes back untied, as if the line had been deleted too. Saving and reopening must keep every tie to an entity that still exists, pointing at that entity under the new handle numbers it gets when the file leaves deleted entities out. A tie to an entity that was deleted should stay ended. Otherwise dimensions stop following their geometry after an ordinary save.

In `compacted`, each surviving entity gets a new handle, and every `PointTie` is mapped through `renumbered`, which returns `kGone` for a handle that has no new number. The tie is cleared when either `entity` or `other` comes back as `kGone`. `other` is carried over unchanged when it is `kNoEntity`, and `kNoEntity` is the same number as `kGone`. So any tie without a second entity, probably most of them, looks as if its partner were deleted and gets reset to an empty `PointTie`. The tie is lost only because `other` was never set, not because anything it points at went away.

I want the gone test for `other` to apply only when the tie actually has an `other`: check `t.other != kNoEntity` before comparing the renumbered value with `kGone`. I could instead give `kNoEntity` and `kGone` different numbers. But `kNoEntity` is probably relied on elsewhere, maybe in the saved format too, so changing it reaches much further than this one comparison. Keeping the sentinels as they are and checking the original value keeps the fix inside the renumbering. I'll also leave a short comment saying the two constants are equal, so the next reader doesn't make the same mistake. Ties whose `entity` is gone, and two-entity ties whose partner is gone, still get cleared as before.

The test goes next to the existing save-and-reopen test. I draw two lines and dimension each one, then delete the first line in a change set. That ends the first dimension's tie right away. The second dimension has both of its ties on the surviving line. After `writeNative` and `readNative`, the line's new handle should be lower than its old one, which proves renumbering happened. The first dimension should still be untied, and both ties of the second should be tied and point at the line's new handle.